Progress bars over shared work only move when a whole slice of items finishes on every taker. Runs therefore have to be cut into many small slices, and each slice waits on its slowest helper. I want a shared run that shows its progress while it runs, on the calling thread only, ending at the full count.

Today shareItems just spreads chunks over the takers, and the caller waits on the pool's condition until the helpers leave. Anyone who wants a moving bar has to call it repeatedly. shareItemsShowing cuts the items into up to a hundred slices, and explore reruns shareItems per 25th of a stage, snapshotting chain state each time. Every slice is a full join, so helpers idle at each boundary. A fatal stop leaves the later slices undone.

I'd rather give shareItems an overload that takes a showDone callback. Helpers only add finished chunk sizes to an atomic count in the job. The caller reports after its own chunks, then polls with a timed wait while the helpers finish, and finally reports count. It never blocks a helper, and the callback runs on the caller alone, because the status line belongs to that thread. A run made from inside shared work shows nothing, since the outer run shows its own. An exception from showDone should be recorded like any other. shareItemsShowing and explore need reworking on top of this. Tests should check that every item is done once, that shown counts come only from the calling thread, never decrease and end with the whole, and that a held fatal stop is still named and its count never exceeds the whole.